The catalogue window's "Administration" command does nothing useful in builds that include the admin UI, because the Administration window is never hooked up at startup. Choosing that command should open the Administration window, the same way the Import commands already open the "Import Data" wizard.

In main, after the early exit that shows a QMessageBox and returns 1, the code registers optional windows behind build flags. Under HAVE_KELVO_IMPORT_UI it includes TfrmImport.h and calls RegisterImportWindows so the catalogue window's Import commands can open the wizard. Nothing similar exists for the admin UI. Probably the catalogue window looks up a registered factory when "Administration" is chosen, and with none registered the command has nowhere to go.

I'll follow the import pattern. I'll include TfrmAdmin.h under HAVE_KELVO_ADMIN_UI and call RegisterAdministrationWindow behind the same guard, after the early-return check and before the import registration. That keeps builds without the admin UI compiling and linking. I still need to confirm that TfrmAdmin.h declares RegisterAdministrationWindow and that the build system defines the flag. A test should build with the admin flag on and check that the command opens the window. It should also build with the flag off and check that main still compiles and the command stays unregistered.